Scene scripts that name an inventory slot outside the valid range fail silently. Conditions on such a slot read as empty, and PutItem or EmptySlot quietly write into a throwaway string. A typo in scene data then looks like ordinary game behaviour and is hard to trace. A bad slot index should instead fail loudly at the point of use, so broken scene data surfaces immediately.

Today `Test` reads slots through a lambda that returns an empty `QString` when the index is negative or not below `GameState::kInventorySlots`. `RunOne` writes through a helper, `Slot`, that hands back a reference to a function-local static `unused` for any out-of-range index. So a bad index in a condition compares against an empty string. A bad index in PutItem or EmptySlot writes into a shared dummy string that nothing reads. Both paths hide authoring mistakes. The static also lives on as odd mutable state.

I'll drop `Slot` and index `state.saveItem` with `at()`, using a `static_cast<size_t>` conversion. `saveItem` probably already supports checked access, since it is indexed by `kInventorySlots`; I'll confirm that. An out-of-range index then raises `std::out_of_range` instead of being masked. I considered keeping the explicit range test and logging, but a checked accessor is shorter and cannot drift from the container's real size. Negative indices need care: cast to `size_t` they become huge values, so `at()` still rejects them. EmptySlot can simply `clear()` the slot. Callers that run scene scripts may need a look to see how an escaping exception is handled. Tests should pin down three things: valid slots still read and write correctly, and out-of-range and negative indices throw for both conditions and actions.